The "Support Page" entry in the application menu always appears, even when the website for the current language is only a placeholder and not a real site. Choosing it then leads nowhere useful. The entry should appear only when the language's site is real, for example the international or Russian site. When the site is a placeholder, as the German one can be, it should stay hidden. Users should never be offered a dead link.

The support page opens the site that belongs to the current language, but the menu probably builds the "Support Page" entry without checking whether that site is real. The share and join panels already hide buttons whose site is still a placeholder. Their tests unset a GLYPH_SITE_* variable to get a placeholder and expect only the email share button when that site is the current language's, or no VKontakte button. The menu should follow the same rule. I will keep the entry in the menu and only make it invisible, rather than leaving it out. That way the entry lookups and the checks on shortcuts and parent in the other menu tests stay valid, and only the visibility changes.

For the test, initTestCase sets GLYPH_SITE_INTERNATIONAL and GLYPH_SITE_RUSSIAN to local addresses and leaves the German one unset, so "en" and "ru" count as real sites and "de" as a placeholder. The test sets the language and clears the share page, then builds AppMenu. It switches the language back to "en" before checking, which pins down that visibility is decided when the menu is built, for the language active at that moment. Resetting afterwards also keeps later tests clean. The test should check both that the entry exists and that its visibility matches the data column.